Several screens, including the sale invoice screen, style their cards, boxes, chips and banners with hand-written per-widget stylesheets. Colours and corner radii are hardcoded differently in each place. The goal is that these surfaces share one consistent, theme-driven look chosen by semantic role and tone. That makes the look easier to keep uniform and to change later.

In the sale invoice screen, the receipt card currently gets an inline stylesheet: a white background and a 12px radius, keyed on the `#invoiceCard` object name. Each cash box builds a stylesheet from its own object name with `QSS_BACKGROUND` and an 8px radius. The sale item chips, financial boxes, customer banners and icon tiles elsewhere repeat this pattern, each with its own colours and radii. The cause is that there is no shared vocabulary for surface kinds, so every widget reinvents its QSS.

I'm assigning a semantic variant instead. The card becomes a raised card and the cash box becomes a plain box with a success tone, using the shared `setVariant` helper that the other screens now use. This is better than centralising the QSS strings as macros, because the theme can then style by property and tone in one place. I keep the object names and `WA_StyledBackground`, since property-based selectors still need the styled background.

This file probably needs the style-variant header included, which still needs a check. The cash box moving from a neutral background to a success tone is a visible change that I should confirm is intended. A test should check that the card and cash box carry the expected variant and tone properties and still render a styled background.